Saving a retriever into an existing directory replaces its files one at a time. A crash partway through can leave a mix of old and new parts, and stale shard files can linger. Saves should replace the directory as a whole, so a kill leaves either the old save or the new one, complete, and unrelated files stay untouched.

Today FinetunableRetriever::save and ShardedRetriever::save call ensureSaveDirectory, stage each entry beside its final name through StagedEntries, and then commit them one after another. A kill between those commits leaves old and new entries side by side. The sharded save also deletes extra shards after the commit, so a crash there leaves shards from an earlier, larger save that a later load would pick up. I want one shared helper in this header. It puts back an old save that an interrupted replacement set aside, then calls ensureSaveDirectory, then has writeDirectoryReplacing build a fresh directory and swap it in. Each retriever passes an ownsEntry predicate naming its own entries, so foreign files are carried over and stale owned ones disappear.

For the sharded retriever, ownership needs a strict check: the "shard_" prefix followed by at least one digit and nothing else. The loaders have to read from committedPath, because an interrupted swap can leave the target missing while the complete old directory sits aside. Tests should kill or fail a save midway and check that a complete set is still loadable, that a smaller shard count drops the extra shards, and that non-owned files survive.